When a query point lies straight ahead of one of a profile's two ends, in line with the end segment, `closestPointProfile2D` should return a plain positive distance, because the point is on neither side of the profile. The sign of the result currently needs checking for this case.

`closestPointProfile2D` returns a signed distance to the polyline: its magnitude is the distance to the closest point, and its sign says which side of the profile the query lies on. When the closest point is an end vertex and the query sits exactly on the line through the end segment, the side test probably sees a zero cross product. Depending on how the comparison is written (for example, `<= 0` counting as negative), that zero can come out as a negative distance. Such a point is on neither side, so the function should report the unsigned value. I prefer to resolve the zero case inside the existing sign decision over adding a separate end-point branch. The existing rules stay as they are: a shared vertex reports the first segment, and the overflow cases return 1e300.

The test should take one point ahead of the last end and one behind the first end, both at distance 5, and pass null for `s` and `seg`. It should compare with exact equality to 5.0, because these distances are exact. That pins both the sign and the magnitude.